The benchmark that opens the 5,000-activity document through the document controller has its own inline setup. It reads the document-types resource, registers each type, and runs its own loop that drains the main queue until the open completes. Other benchmarks need to register types and open a package the same way. That setup should live in one shared bench helper so every benchmark opens documents identically, with less duplicated, error-prone code.

Today BM_OpenThroughTheDocumentController builds its own TarvikDocumentController. It opens DocumentTypes.json from TARVIK_SOURCE_DIR, parses it with documentTypesFromJSON and registers each type with a factory that makes a TarvikDocument. Each iteration calls openDocumentWithContentsOfURL with a callback that stores shared_from_this and sets a done flag. It then spins on MainQueue::drain with a 100 µs sleep until done, and casts the result to TarvikDocument. Nothing here is specific to this benchmark, and copying it into other benchmarks would repeat the busy-wait and the resource path.

I'm moving both pieces into a bench app helper that I include from bench/src/app/DocumentOpening.h. registerDocumentTypes(controller) does the registration. openPackage(controller, path, display) opens the package and waits, returning a shared TarvikDocument or null. Returning the typed pointer directly removes the separate `opened` handle. That means the teardown no longer needs opened.reset(); resetting `document` and draining is enough.

The helper has to handle edge cases. A failed open must return null so the existing "did not open whole" skip still fires. The files_read counter still brackets only the open, because `before` is taken just ahead of the call. The display flag stays false, matching the current call. A check run should show the same activity count and a similar files_read value, so I know the helper does not change the measurement.